When the config data is damaged, growing an array or directory can copy the old block onto a new block that overlaps it. Today that copy is undefined behaviour and can scramble entries. Relocating data should give correct bytes even when the source and destination regions overlap.

In NConfig::insert and in _setKey, growing a chunk works the same way. The code gets a new chunk from getChunk, copies pages * 4 bytes from data + old to the new offset with memcpy, then calls freeChunk on the old one. With a healthy allocator the two regions never overlap. With a damaged file, though, the free-space bookkeeping could probably hand back a chunk that overlaps the live one, and memcpy on overlapping ranges is undefined.

My plan is to switch both copies to memmove and leave the rest alone. Validating overlap before copying is the other option, but it would need its own rule for handling a collision, and the chunk is being freed right after anyway. memmove keeps the bytes right at negligible cost. In _setKey the v.spans check on the source still guards the read. A test should build a damaged layout where the new chunk overlaps the old one, grow it, and check the copied entries match under a sanitizer.